When the oscilloscope preview is printed with the voltage cursors switched on, the two voltage crosses no longer look like they do on screen. On the white page they come out as cyan and a pale yellow that is practically invisible, instead of the red and blue the user sees on the display. Printed output should show the voltage crosses in the same red and blue as the screen, so the printout can be read and matched against the display.

In PaintForPrint, when there is data and engine_->VoltageCursorsActive is set, the crosses are drawn with painter.XorCross using kCross1Color and kCross2Color directly. XOR drawing on the screen is presumably tuned so the crosses come out red and blue there. On the print image the background is white, and XORing red into white gives cyan while XORing blue gives yellow. That is the wrong colour, and yellow on paper is nearly unreadable. My fix keeps the XOR style and XORs with each colour's complement, kCross1Color ^ kPrintWhite and kCross2Color ^ kPrintWhite. Against white that yields red and blue again. I prefer this over switching to plain opaque drawing because it keeps the drawing call unchanged. I still need to check that kPrintWhite really is the paper white the printed image uses. Where a cross passes over a trace or grid line the pixels will still be mixed colours, which seems acceptable.

The test extends the printed-cursors case by setting rig.engine.VoltageCursorsActive and checking one print pixel 10 to the right of Cross1 and of Cross2 on the cross's row. These should be exactly qRgb(255,0,0) and qRgb(0,0,255). The offset probably avoids the centre pixel, which may be shared by both lines of the cross. The file's header comment also needs a note on the crosses.